When a phrase or list file fails to load or save, the program writes a log line and then the caller often writes another one when it reports the failure. The caller also gets only the user-facing message. Each failure should be logged once, with its detailed log wording. The user should still see the friendly message. Callers that report nothing should keep the log entry as the only trace.

Today LoadListFile and SaveListFile take an optional QString* problem. Their helper LoadFailure always calls LogError with the detailed line and then copies the short message into the string. SaveListFile logs in the same way itself. The callers then report that message. The list-box helpers call platform().MessageBox. PhraseList emits problem or saveFailed, and elsewhere that probably ends in ReportFailure, which logs the message again. The cause is that the log line and the message are split up: the callee logs because the caller never receives the log line. I will pass both to the caller in a Problem value from ErrorLog.h that holds message and logLine. When a caller supplies a Problem, the failure helper only fills it. When there is none, it logs. ReportFailure gains an overload that logs the logLine (or the message if there is no logLine) and shows the message.

I considered logging inside the callee and having callers show without logging. That would split reporting across two places and break ReportFailure's existing contract. The header needs the include and new comments. The list-box helpers, PhraseList's signals, HasRoom and the save refusal move to Problem, and so do the slots that receive those signals, which still need a look. The empty-file-name save stays log-only. Tests should pin down that a missing or unreadable file with a Problem produces no log entry and a Problem holding both texts, that without one exactly one line is logged, and that ReportFailure logs once.